Today the tool converts only one cursor or animated cursor at a time into an X cursor file, through the `xcursor` command. I want a `sada` command that writes a whole set of cursors in one run. Such a set creates many files and folders and cleans up after itself, so a termination signal must not cut it short halfway. The set has to produce the same X cursor images and file bytes as the single-file conversion, without repeating that logic. The existing `ani`, `cur`, `ico` and `xcursor` commands should keep working as before.

The conversion header currently works only at the level of a whole source file. `CursorImages` takes a path and `AnimatedImages` takes a path plus an `animace::ByteSource`. Each returns either `MadeImages`, which holds the libxcursor image list and a count of inverted pixels X11 cannot keep, or a refusal line. `XcursorBytes` then serialises the list. A set builds its images from pictures it assembles itself, not from one file, so reading and image building are too tightly joined for it to reuse.

I'll make the header expose smaller pieces. One builds a single `XcursorImage` from a premultiplied ARGB `QImage` with hot spot, nominal size and delay, returning nothing when memory runs out. One writes the file bytes for an image list. One turns 1/60 s jiffies into rounded milliseconds. Path-based reading, refusal lines and the inverted-pixel count move to the callers, probably the `xcursor` command. I still need to check every user of `CursorImages`, `AnimatedImages`, `MadeImages` and `XcursorBytes`. I'm dropping the `_XcursorImages` forward declaration and including `Xcursor.h` directly, placed last because Xlib defines `Success`, `None` and `Bool`. That also lets the deleter be inline. `RunSada` has to exist alongside the other subcommands, and the dispatcher holds a `BlockedTerminationSignals` guard while it runs.

Edge cases come next. Jiffies × 1000 can overflow 32 bits, so the arithmetic must be wider. Pictures that are not premultiplied ARGB32 need converting before their pixels are copied. A null return from the image builder must be handled. Tests should pin the rounding (1 jiffy gives 17 ms, 6 give 100) and the largest input. They should also check that a built image keeps its hot spot, size, delay and pixels, and that `xcursor` output is byte-for-byte unchanged.